In absolute mode, the arithmetic a PTZ direction button applies lives inside the OnDirection handler. That handler locks a mutex, writes member state and triggers a redraw and a send, so it cannot be checked by itself. I want this behaviour covered by unit tests: home resets to zero, each step moves in the right direction, and pan and tilt stay within -180..180 and zoom within 0..999 at the range edges.

Right now OnDirection takes the lock on mu_. If the direction has home set, it zeroes pan_, tilt_ and zoom_. It then adds dpan, dtilt and dzoom and clamps pan and tilt to -180..180 and zoom to 0..999, and afterwards it redraws and sends. None of that math can be reached from a test without building the dialog. I'll pull it out into a static pure function that takes a Direction and the current pan, tilt and zoom and returns the three new values in an array. I'll declare it next to Directions() in the header, with a comment giving the ranges. OnDirection will still hold the lock and assign the three results to the members, so its behaviour doesn't change. Home still zeroes everything before the deltas are applied, in the same order as today.

The test should find buttons by id in the Directions() table rather than rely on their position in it. It should check diagonal moves near both corners, where pan and tilt clamp at ±180. It should check zoom in near 999 and zoom out near 0, and home starting from a non-zero position. It should also check a few plain moves in the middle of the range so the sign of each delta is pinned down.